A device sends a new child row and its save is still unanswered. Meanwhile another device has moved the parent to another zone and then deleted that child. The sending device then learns of the move, which carries its child into the parent's new zone, and of the deletion. Today the child survives in the new zone. It holds a life the server has ended and has no save of its own queued there. The deletion saw the device's only write, so the child should end everywhere. A retitle made after the send, which the deletion never saw, should still survive in the parent's zone.

Today `copiesOfEndedLives` looks for a row with the deleted record name that has left a kept life. The row's life where it now lives must never have reached the server. Its `userModificationTime` must be no later than the record time of its all-fields copy. It also insists that copy carries a change tag. A tagless copy is the one a hand-over wrote of this device's own save, and the server may never have taken that save. Such rows are skipped on purpose. In the scenario above, though, the child's copy is exactly that tagless hand-over copy. The merge moved the row to the parent's zone. The deletion of the default-zone life then finds nothing to take, and the row lingers, stranded.

Dropping the tag check alone would be wrong. It would treat the unanswered save as if the server certainly had it. A row still in its save's zone with such a save out is already handled by `rowsOfUnansweredSaves`. The deletion takes the row, and the engine keeps it as a `RowOfUnansweredSave` until the answer says whether the deleted life was the one that save made. I want the row that left to go the same way. The copy stands in for the in-flight save, since it holds that save's values.

So I pull the query out of `copiesOfEndedLives` into a shared helper. It returns the row's current ID, built from the zone and owner it lives in now, along with its copy, whether tagged or not. `copiesOfEndedLives` then counts any match. A new `rowsLeftWithUnansweredSaves` takes only the tagless matches. For each, it reads the metadata at the row's current location, skips it if already deleted, fetches the table row, and records it with the copy as `inFlight`. It has to run before `deleteRowsOfRecordIDs`, next to `rowsOfUnansweredSaves`, while the row still exists. I call it only for tables with a parent foreign key. Only children are carried to another zone by a merge that follows their parent, and the extra queries are pointless elsewhere.

One follow-on matters. After the delete, `deleteRowsLocally` drops any unanswered entry whose row the deletion left, by looking up metadata at `inFlight->recordID()`. For a row that left, that is the save's zone, not where the row lives. The lookup would miss a surviving row and keep a stale entry. The check has to look for any metadata row of that record name, in whichever zone it is.

On edge cases: a retitle after the send makes the row's metadata time later than the copy's record time. The helper then rejects it, and the row is kept with the user's edit, which is the wanted outcome. A row whose copy carries a tag goes by the existing ended-life path as before. The helper returns the first matching row of the name. I should double-check that a tagless match cannot hide a tagged one for the same name, though more than one such row per name seems unlikely.

Tests should use two devices, an away zone and a list with an item whose save answer is held. The phone moves the list unsent. The mac inserts the item, sends and holds the answer. The phone fetches the item, deletes it and sends. They should cover the mac hearing of the zone entered first, of the zone left first, and of everything in one fetch. Each should show the item gone everywhere once the held answer lands. A fourth case, where the mac retitles after its send and hears of the entered zone first, should show the later title on both devices and on the server in the list's zone.